The main window has a weather box and next/previous boxes, but none of them do anything yet. The window should fetch the weather forecast when it opens and show it in the weather box. Users should be able to step forward and back through the days with the next and previous boxes, and clicking the weather text should respond. The fetch must not freeze the window, and it must give up if no answer comes back in time.

Today the MainWindow header owns the controls, the music bar with its MCI player, the tray icon and the shell launcher. Nothing owns the weather box. I am putting the weather logic in its own WeatherLine object rather than spreading it through MainWindow, the same way MusicBar already holds the music behaviour. The constructor gets the configuration, the HWND from m_controls.BoxWindow(Box::Weather), and state.boxObjectIds[0], which is probably where it keeps its per-box data. Members are built in declaration order. So m_weather has to be declared after m_config and m_controls, which it reads in its initializer. I am placing it after m_tray to match the initializer list and avoid reorder warnings. I am also adding a Weather() accessor next to Music().

The implementation file has to wire everything up. The Weather, Next and Previous box clicks call into the new object, and OnCreate starts FetchWeather. Results come back on the UI thread through a posted message, base::kWeatherResultMessage. A deadline timer covers a fetch that never finishes, and WM_DESTROY must kill that timer. One edge case is a result that arrives after the deadline has already fired, which should probably be ignored. Tests should pin down that stepping past the first or last day behaves sensibly, and that a timed-out fetch leaves readable text in the box.